The memory-claim check takes a bare true/false as its last argument. At call sites such as `claimProblem(p, 20, side, side, each, true)` it is unclear whether the claim is for a new set or for the current one. Callers should say which set a claim targets, so the budget logic is read correctly and is harder to misuse.

Today `ImgDatas::claimProblem` takes `bool newSet`. When it is true, or the set holds no images, the room is the whole `setMemoryBudget()`. Otherwise the room is `m_budget - m_heapBytes`. `ImageLoader::startListing` passes `m_newSetPending`, and the tests pass literal `true` and `false`. A reader of those calls cannot tell what the flag means, and swapping it would go unnoticed. I'll replace the bool with a scoped enum `ClaimFor` that has `NewSet` and `ThisSet` values. A scoped enum does not convert implicitly from bool, so a stale `true` or `false` argument should probably fail to compile instead of silently picking a branch.

Inside the function I'll derive `newSet` from the enum right away, so the room calculation stays exactly as it is. `startListing` maps `m_newSetPending` onto the enum. The enum declaration in the header still needs adding. Other callers of `claimProblem` still need a look and must switch too. The existing `setMemoryBounded` test only needs its arguments renamed, and it should keep pinning the same behaviour:
- a 40-frame new-set claim is refused with the exact "40 images … more than the 1 MiB" message;
- a 20-frame new-set claim is accepted;
- a 10-frame claim on the filled set is refused.